The ad networks' server addresses, and the application's own ids and signing values at those networks, are fixed inside the ad code. Tests therefore cannot aim ad traffic at a local server. They can neither check that nothing is requested while ads are off, nor check that a house ad really appears in the shelf and file-list strips. These values should come from preferences, like the other service values, with today's production values as defaults.

The table of service secrets already pairs preference keys with fixed values: cloud consumer key and secret, the Teal location key, and the Teal hosts. Its neighbouring comment says service addresses are registered with fixed values and kept out of the settings table. I extend that table instead of adding a separate override hook. Each ad value then gets its current value as a default, and a test can replace it with Preferences::setString. The Mediator server, Slate, both Coral servers and Indigo get URL keys. The header describes each of these as scheme, host and port, so a test can pass its local server's base URL and the code appends the path. MediatorConfig stops parsing kDefaultConfigServerURL and builds the address from the mediator key plus "/getInfo.php". A delegate's mediatorConfigURL still wins when it returns one. The Slate, Coral and Indigo adapters probably need the same switch, which still needs a look.

A test should point every ad URL key at a local HTTP server and reset the config store around each case. With ads off, it asserts there is no strip and that the server receives no request. With show_ad_on_filelist on and a house-ad config and banner served, it asserts the banner shows in the tablet shelf strip and in the list view's strip.